When the paint window first opens, the toolbar is too narrow to hold every button. The last ones get folded behind the toolbar's overflow arrow, so users have to click the arrow to reach tools that should be visible right away. All toolbar buttons should fit at the window's initial width, and the buttons should keep their normal application look.

CreateToolBarButtons sets a 16×16 icon size and adds flat QToolButtons in groups with 8-pixel dividers. The widths of the gaps between items, the margins and the frame all come from the application style's pixel metrics. Those add up enough that, at the window's first width, the toolbar's layout moves the trailing buttons into the extension menu. I could shrink the icons or the dividers, or widen the window. But the dividers are part of the intended layout, and the real excess is the style's padding. So I'll give the toolbar a QProxyStyle that returns 0 for PM_ToolBarItemSpacing, PM_ToolBarItemMargin and PM_ToolBarFrameWidth and passes every other metric to the base style.

Only the toolbar gets this style. The child buttons are created after it is set, but a widget's style does not pass to its existing or future children, so they don't pick it up. They should still draw with the application's style. The proxy needs a parent, ToolBar, so that it is freed with the toolbar and not leaked. The test over the toolbar buttons should assert that every button isVisible, because an item pushed into the overflow is hidden.